The pull-to-refresh view shows its "turned" arrow by loading a second picture: for "blueArrow.png" it looks for "blueArrowUp". Every arrow asset needs a hand-made twin. When the twin is missing, the arrow simply fails to turn, so nothing tells the user that letting go will load. The arrow should point the other way whenever the list is pulled far enough to load, and stand upright otherwise, using only the one arrow image. Separately, the "last updated" and status labels should get the same soft light drop shadow as the rest of the look.

Right now `build` loads the named arrow into `arrow_` and builds a twin name with `turnedName`, which strips the extension and appends "Up". It loads that into `arrowUp_`. If the twin has no width it falls back to `arrow_`, so a missing asset silently leaves the arrow unturned. `setArrowTurned` then swaps images on the `arrowImage_` view. This ties correct behaviour to an asset naming convention, and every caller supplying a custom arrow has to ship two files.

The arrow just needs to point the other way, so I'll rotate the image view instead. I set the image once from `Image::named(arrowImageName)`. In `setArrowTurned` I set the view's transform to a rotation of pi when turned and to identity when not. I would rather not flip the image with a negative vertical scale. A rotation keeps an asymmetric arrow reading as the same arrow, and it turns about the view's centre, so the frame from `layout.arrow` stays put. Once the swap is gone, `arrow_`, `arrowUp_` and `turnedName` have no use. I drop them along with the members in the header. `assignIfChanged` still guards against setting the same transform again. I still need to check whether anything else, such as a later animation using `kTurnDuration`, reads `arrow_` or `arrowUp_` or expects the image to change.

While I'm in `makeLabel` I add the label shadow: a light gray at 0.9, offset one point downward. I keep both as constants in `RefreshLook` next to the other look values, so both labels share them.

In the footer test, the existing checks already say the arrow is turned exactly when the state while held is Pulling, and that the image has height. The new check should read the transform itself. Its `a` component should be -1 when Pulling and 1 otherwise, allowing for floating-point error from pi. It should sit next to the existing image-size check, which shows the single image really loaded.